Every snapshot viewer currently has to be handed its own small callback just to learn which folders hold evidence, where saved or printed snapshots must never go. The snapshots page keeps a separate hash lookup the same way, and clip export does likewise. The open package already knows both answers and outlives these windows, so the viewers should ask it directly. A viewer made with no package should still work and treat no folder as evidence. The snapshot buttons should also stop naming their pictures by old numeric resource IDs and name them by their picture instead.

Today the viewer's constructor takes an `EvidenceFoldersSource`, which is a `std::function<QStringList()>`, and stores it in `m_evidenceFolders`. `EvidenceFolders()` returns what it yields, or an empty list when no callback was given. The snapshots page holds one such callback plus a separate `m_hashLookup` and passes them on. Clip export takes the same pair of callbacks alongside its status callback. So whoever owns the package has to build lambdas that only forward to it. Each consumer has to guard against a missing callback, and the hash and the folder list travel separately even though they come from the same object.

Since the package outlives the viewer and the page, a plain `const CPackage*` is enough. The viewer can ask it when a file is about to be chosen, so the answer is still current at that moment, just as the callback's was. I prefer a pointer with a `nullptr` default over a reference, because viewers can exist with no package at all, for example in tests or when a file is opened on its own. Turning the package's `std::string` folders into a `QStringList` belongs in one shared inline helper, so the viewer and clip export convert the same way. A null package yields an empty list, which matches the old behaviour when no callback was set. The header comment says the recording's own folder comes after the package's. The helper only reads `CPackage::EvidenceFolders()`, so that method probably already includes the recording on screen, and I need to check that it does.

Other places follow from this. The viewer's header stores the pointer instead of the callback. The snapshots page replaces `SetEvidenceFolders` and `SetHashLookup` with a single setter for the package and hands it to each viewer. Clip export takes a `const CPackage&` and calls `KnownSha256` directly, without the null check. Whatever wires these together must then pass the package instead of building lambdas, and that needs a look. In the same file I am replacing the `IDB_SNAPSHOT_*` resource IDs with named pictures from the shared pictures header, so `res/resource.h` is no longer included there. That means `CSnapShotButtonWnd` must accept a picture value instead of an int. The preview button uses the general preview picture rather than a snapshot-specific one.

A test should pin down three things. A viewer with no package reports no evidence folders. A viewer given a package reports exactly that package's folders, in order. Each of the five buttons keeps its label, its tooltip ("Save Snapshot", "Print Snapshot", "Preview Snapshot", "Enter Notes on Snapshot", "Delete Snapshot") and its picture.